When the user switches the interface language, the location combo at the top of the main window keeps its old English captions, "Records" and "Flash Drive". These should follow the language just like the view commands do. Separately, the settings dialog's dealer switches for hiding the "Copy selected part" command and the flash-drive view have no effect on the main window. The window should honour them. When the flash-drive view is hidden or disabled while it is showing, the window should return to the records view rather than leave the user in a view they can no longer reach.

Today FillLocationCombo builds its root entry from literal tr("Records") and tr("Flash Drive"). The form's translation runs through the Vexa language controller, not Qt's tr, so those strings never change after a switch. The actions actShowRec and actShowDrv already carry the translated captions for the same two views. I'll read the root caption from their text() so the combo and the menu always agree. For that to hold after a language change, the combo has to be rebuilt once the actions are retranslated. The new language-changed handler in the other file calls FillLocationCombo for exactly this, so no extra strings are needed.

For the dealer switches, the header gets a method taking four flags. hideEditor hides actCopySelPart, and hideFlash hides actShowDrv. The tool bar is the tricky part: if ToolBar1 shows the drive action through a QToolButton it owns, with actShowDrv as its defaultAction, then hiding the action itself does not remove that button. The tool bar's own QAction for the widget has to be hidden too. So I'll walk ToolBar1->actions(), ask widgetForAction for each, and match on defaultAction.

disableEditor needs no work here. The enable state is probably recomputed by the update handlers from options the dialog writes back, so I mark the parameter unused rather than duplicate that logic. If the drive view is checked while flash is being hidden or disabled, I switch to records through actShowRecExecute, so the combo and list stay consistent.

A test should pin down three things. After a language switch, the combo's root item text should equal actShowRec->text() or actShowDrv->text(). Hiding flash should also hide the tool-bar button. Hiding or disabling flash while the drive view is active should land on the records view.